Today a floating panel's context menu can only be opened with the pointer. Its entries, such as 关闭 and 纯文字显示, can't be reached from the keyboard. When a view inside the panel has focus and its own menu, like the stopwatch's 复制 menu, the Menu key opens that view's menu instead of the panel's. The Menu key and Shift+F10 should open the panel's menu near its top-left corner, whatever has focus inside the panel.

The controller already builds the panel's menu fresh each time through makeContextMenu(), which returns it as a unique_ptr owned by the caller. It also wires a Ctrl+W QShortcut on the window to closeStandaloneWindow. The keyboard path fails because keyboard context-menu requests arrive as context-menu events on the focused widget. The stopwatch's view takes that event with its own menu, so the panel's menu never shows. Handling contextMenuEvent on the window, or filtering events, would still compete with each page's views. A window-level QShortcut for Qt::Key_Menu and Shift+F10, like the existing Ctrl+W one, should fire wherever focus sits in the panel.

The new popUpContextMenu() releases the menu from makeContextMenu(), marks it WA_DeleteOnClose so it cleans itself up, and pops it up non-blocking. There is no cursor position to use, so it opens at a small inset mapped from the window's top-left, kept as a named constant. The header needs the declaration. Tests should check that both key sequences give an active popup QMenu whose 关闭 hides the panel and emits windowWillClose once per close. A test should also check that the Menu key on a focused stopwatch brings up the panel's menu, the one containing 纯文字显示, and not the stopwatch's own.